When a page reads its event stream slowly while a large job runs, the progress reports that replace one another still seem to take room in the stream's bounded queue. Enough of them can push out a task failure or a generated result that was never sent, so the page misses events that matter. Reports that have been replaced should leave nothing behind and never cost a real event its place. Plain events that are each to be sent should still lose the oldest once the bound is passed.

A stream keeps a deque of Queued entries. When a replacing event with the same key arrives, the old entry is not removed. Its deferred pointer is nulled and its key cleared, which leaves a dead slot. live_ counts the slots still worth sending, pushed_ numbers the entries so that waiting_ can find a key's slot by position, and live() tells the two kinds apart. The dead slots stay in the deque until they reach the front. The bound against kMaxQueued probably looks at the deque's length, so dead slots count towards it. A burst of reports can then push out the task_failed waiting ahead of them, and that is the bug.

I will drop the dead slots completely. The queue becomes a std::list, and waiting_ maps each key to the iterator of its queued entry, so a replacement erases the old node at once. Only events still to send stay queued. Keeping the deque and skipping dead slots in the bound would still need the numbering and the counter, and the memory would still grow. The list removes live_, pushed_ and live() altogether.

The new test subscribes and emits a task_failed first, then kMaxQueued + 5 replacing reports. It expects the failure, then only the last report, then nothing more, with dropped() at 0 and replaced() at reports - 1. It then emits kMaxQueued + 1 plain image_generated events and checks that the oldest is dropped, so the bound still holds for plain events. In the large-job test I remove the fixed replaced() == 99. Replacement can now also happen in the event queue before a report reaches the stream, so the stream's own count varies with timing. The job tests must wait for delivery after each report for the same reason.